The SQLite and Postgres stores each hand-decode a result row into a TargetResult and an event row into an Event, field by field. The two copies are nearly identical and can drift apart. A new column, a changed fallback for an unknown outcome or level, or a change to how null coordinates are handled has to be made twice. Both backends should decode rows through one shared path and behave exactly as they do now.

Today SqliteStore::ReadResults fills every TargetResult field from columns 1 through 21 of the select. Column 19 being null means no coordinates, an unparseable outcome falls back to Outcome::kInstrumentError, and flaggedSets comes from SplitSets. ReadEvents does the same for Event from columns 0 through 6. Level falls back to Level::Alarm, component to Component::Spatial, and time is microseconds divided by 1e6. Postgres repeats all of this against its own Row class. The only real difference is where the columns start: events begin at column 0 in SQLite and at column 1 in Postgres, because Postgres reads part of its paging key from column 0.

I want one result decoder and one event decoder that take the row plus a starting column. They have to work with both the SQLite statement and the Postgres Row, so they probably need to be templates over anything with Integer, Text, Real and IsNull. A virtual row interface would mean touching both wrapper classes. Passing an offset is simpler than rewriting either SELECT to line up the columns.

The column positions have to move exactly as they are. Coordinates must still be checked for null at offset plus 18 and read from there through offset plus 20. The fallbacks and the time conversions must not change. Where the helpers live and whether both stores can include them still needs a look. Tests should round-trip a result with and without coordinates and with unknown outcome, level and component strings through each backend, and check that event times survive.